While maintenance runs, the main form's session heartbeat keeps firing and keeps the session timer table open, so the work cannot get the table to itself. Maintenance needs to hold the heartbeat and then bring it back exactly as before, on its usual 30-second beat.

Today the main form runs a session timer that keeps the user's session row alive and ends the session when the row is gone. For that it keeps data.SessTimerTbl open. Nothing lets other code pause this. Maintenance that needs the table closed probably collides with the open cursor, or with a tick that lands mid-operation. I will give TMainForm a matched pair, suspendHeartbeat and resumeHeartbeat. The form owns both the timer and its use of the table. Letting maintenance code stop sessionTimer() and close the table itself would spread that knowledge around and make it easy to forget one half.

Suspending stops the timer and closes SessTimerTbl. Resuming reopens the table and restarts the timer at 30000 ms, the normal interval. It must not come back at some leftover value. A test should start the form with a session row and the table open. After suspending, it checks that the timer is inactive and the table closed. After resuming, it checks that the timer is active, its interval is 30000 and the table is open again.